The zone loader has its own open-and-read loop, separate from how the settings file is read. It opens the zone path with a plain blocking read and never checks that the path is a regular file. A zone name that resolves to a FIFO or a device could stall the program, and it does so while the zone cache lock is held. Zone files should be read the same bounded way as other small files: regular files only, nothing waited on, oversized files refused as "not a zone file", and real read errors still reported with the system's reason.

Today `load` takes `cacheMutex`, returns a cached entry if there is one, and checks `Known(name)`. It then opens the path with `O_RDONLY | O_CLOEXEC` and loops `::read` into a 64 KiB stack buffer while the collected size is at most `1u << 20`. It retries on `EINTR`, records `fileio::Reason(errno)` on failure, and rejects anything over 1 MiB before calling `parse`. There is no `O_NONBLOCK` and no `fstat` check. A FIFO with no writer at that path blocks inside `::open`, and because the lock is held, every other zone lookup blocks with it. The settings reader had already solved this with its own non-blocking open and regular-file check, so the same logic exists twice in two slightly different forms.

I want one bounded reader in `fileio` that both places use. It should report how reading ended: whole file, stopped by the callback, limit reached, or failed. Zone loading then needs only a callback that appends to `bytes`. I pass a limit of `kMaxZoneFileBytes + 1`, so a file at the 1 MiB cap still reads whole and gets parsed, while one byte more ends at the limit. Only `ReadEnd::Whole` goes to `parse`. A limit end falls through to "it is not a zone file", as the oversized case does now. I give the cap a named constant instead of repeating `1u << 20`.

Two cases need a look. When the path is not a regular file, `ReadBounded` probably reports a failure, and I need to check whether it fills `why` in that case. If it doesn't, `load` returns null with an empty reason, which is weaker than the "not a zone file" message used elsewhere. The settings reader also switches to this helper, with a limit derived from its line bounds. Tests should pin down several cases: a zone file of exactly the cap parses, and one byte over is rejected as not a zone file. A FIFO at a zone path returns promptly without hanging. An unreadable path keeps the system's reason in `why`.